When a passport page does not lie flat, for example when it bends towards the spine or bows across, the MRZ reader fits each line as a straight band. The cells at one end then fall above or below the print and are misread. Such pages should read correctly. Pages that lie flat should read exactly as they do now.

Today Refine cuts a line into quarters and takes each quarter's ink centre. It fits a weighted straight line through those centres, clamps the slope to kMaxSlope, and measures the band's height from the profile along that slope. LineBand holds center and slope but no bend for its course, so a bent line is cut along a chord, and its ends drift off the capitals. I plan to fit a parabola through the centres of more parts (kBendParts, 8) and keep the bend only when it moves the line away from a straight one by at least kMinBend of its height at its ends. Below that I keep the line straight, so flat pages are not disturbed by noise in the curvature. The comment on the 0.1 value cites run B1 of docs/mrz-tuning.md.

Each part's x is taken at its ink's mean column, because an end part may hold ink on one side only. If fewer than three parts hold ink, the fit has to fail cleanly. LineBand gains a bend term and a SlopeAt, and the code that cuts cells probably needs to use the local slope. A test should warp a printed zone by bends from one side in both directions and by a bow from the middle. It should expect both lines read exactly and a valid result.